The check command's text report is hard to use from editors and CI. Every line reads "PATH: row N ...", with no line or column, so nothing can jump to the problem. The summary says "1 files, 1 errors". Paths that cannot be opened show only on stderr and are left out of the summary and the JSON report. A boolean SwitchingEnabled false is reported twice, once as wrong-kind and once as lost-on-save.

I want lines to start "PATH:LINE:COL:" whenever the file's text gives a place. Binary plists should keep their row and switch numbers. Counts should be grammatical. Unopened paths should appear in both the summary and the JSON, each with its reason. Each problem should be reported once.

Today every text line has the shape "PATH: row N \"Name\": warning: MESSAGE [rule]". Root-level problems drop the row part, and switches use "switch N". The summary is built with a fixed plural, so a single file prints "1 files" and one error prints "1 errors". Missing or dangling paths go to stderr, and the summary counts only the files it checked. The JSON report carries a summary but has no record of the paths it skipped. The usage text still lists the options one by one in its first line.

The main need is a location that tools understand. The compiler convention is "PATH:LINE:COL: severity: ...". To follow it, the context ("row 3 \"Name\"", "switch 2") has to move after the severity, so that the prefix stays parseable. The position should be where the element begins. For a row that is its dictionary (41:3 in name-escapes), for a switch it is its key (81:4), and for a dropped root key it is that key (62:2). In the compact lost_on_save fixture, row 2 lands at 5:1 and row 5 at 8:1. The wrong-kind ArticulationID points at the value itself, at 8:42. The file-level "save fails" line takes a position too, at 2:22. A binary plist has no lines, so its lines keep the old layout with the context before the severity. I considered giving binary files a fake 1:1, but that would send editors to the wrong place, so the two layouts stay.

For the summary, "file", "error" and "warning" each need their own singular. Unopened paths get a trailing clause, "2 paths not opened", but only when there are some. That is why the missing-paths test now ends with "2 files, 1 error, 0 warnings, 2 paths not opened". The JSON gets an "unopened" array of path and reason objects in command-line order. For the missing path, the reason is "No such file or directory", and the test should pin both that entry and the array's length of 2. The document must stay valid while paths fail, and its summary files count stays 1.

The double report comes from SwitchingEnabled false. A boolean there is a legal value that a save does not keep, so lost-on-save alone describes it, and wrong-kind should not fire. The fixture row in each_fixture_reports_its_rule_and_row_data now expects only "lost-on-save file". I am renaming its description so that it says this, with a comment on the old duplication.

Several tests depend on the old shape and need updating. In folders_sorted_and_loops_ended the path was cut at ": row", which no longer follows the path. Cutting after ".plist" works for both layouts. In exit_status, --help now starts "Usage: velmora-cli check [OPTIONS] PATH...", since the option list has grown past what fits in one line. In hostile_files, where XML breaks the message may carry the parser's position after the load box text. An exact comparison with read_articulation_set's message would fail, so it becomes a prefix check.

The tests should pin the exact full text of the name-escapes run for both the XML file and its binary twin "name-escapes-binary". That shows the escaping of quotes and newlines surviving in both layouts, the columns being element starts and not line starts, and the singular "1 file". The lost_on_save rows should pin positions for a save that succeeds and for one that fails at row 5. That covers a file-level line, a row line and a value-level wrong-kind line inside one compact file, where on line 8 the columns are the only thing that tells the row and its value apart.